Today, whether a player's act changed the board is guessed by comparing a signature of the board taken before and after it. Each caller (mouse, keys, hint, replay) drives the rules its own way. Wanted: one entry point that applies any act and reports what it did. It should give the cells uncovered, the flag or mark change, whether the mines were laid, and any end of game. Then statistics and replays rely on the rules' own report.

The act counters now build a signature from `assinatura_tabuleiro()`, which mixes the free cells left, the flag count, `fim_jogo` and `primeiro_click`, and they compare it before and after the act. That is indirect. A question mark put or taken changes none of those fields, and every caller has to remember to take the signature first. I'd rather give `partida` a single `aplica(acto, agora_ns)`. It switches on the act kind, calls the existing `descobre`, `alterna_bandeira` or `acorde`, and returns an `efeito_acto`. The act kinds move out of the replay header into a shared header, so partida can use them.

The edge cases need care. The first uncovering lays the mines, so the count of free cells has to be taken fresh from board size minus mines, not from the stale count. A flag act compares the cell's flag and mark before and after. A hint counts only when the mines are down and the game is still going. Acts after the end, and acts other than a hint off the board, report nothing. A table test should pin each of these cases, including the question-mark cycle.